Callers of the sound output class can only wait until every queued buffer has played. There is no way to block until the queue has drained to some chosen depth, so a producer cannot keep the device fed a few buffers ahead without busy-polling. There is also no running count of bytes handed to the device since the last open, which callers need to compare against played bytes. Both are wanted so that streaming code can throttle itself and report progress accurately.

Today TSoundOut tracks playedBytes_ and keeps queuedCount_. BufferDone signals allDoneEvent_ only when the count reaches zero, and WaitDone waits on that event or on the thread's handle. Nothing marks an individual buffer coming back, so there is nothing to wait on for a partial drain. I plan a second event, returnedEvent_, signalled in BufferDone every time a buffer returns. A new WaitQueued(most) loops: it resets the event, checks queuedCount_ against most, and otherwise waits on the event or on the thread ending. Resetting before the check is the key ordering. If a return lands between the check and the wait, the event is already set, so no wakeup is lost. If the wait ends on anything other than the event, meaning the thread ended, it returns instead of hanging. A null thread handle also returns at once, as WaitDone does.

For byte accounting I add writtenBytes_, reset in Open next to playedBytes_ and increased in WaveWrite by dwBufferLength once the header is filled. The file-mode path posts and returns after that increase, so it counts too. When waveOutWrite fails, the buffer never reached the device, so I take its length back off, just as queuedCount_ is already rolled back there.

The header still needs the new members, and I should check that the event type offers Reset. Tests should cover: WaitQueued returning at once when the count is already at or below the limit; waking after one buffer returns; not hanging once the thread ends; and writtenBytes_ excluding a failed write.